Several functions in the Qt event routing code have lines longer than the project's current line-length limit. Notable ones are the mouse event handler, the keyboard Tab handling, the hint display and the forwarder's filter. A format check or a clean run of the formatter flags this file, and it will keep showing up as noise in unrelated edits. I want the file brought into line with the project's formatting rules so the formatter leaves it unchanged afterwards. Behaviour must not change at all: mouse capture, click detection, Tab navigation and tooltips should work exactly as they do today.

The routing code here turns Qt events into framework calls. MouseEvent picks a target (the CaptureControl if one is set, otherwise GraphicControlAtPos) and sends down, up and move events. It fires Click only when csClickEvents is set, the left button was pending and the release point is inside ClientRect. KeyEvent takes Tab away from inner widgets when Filtering is on, unless Ctrl or Alt is held. Route shows the short hint as a tooltip over the control's area. TForwarder's eventFilter calls Route with a base that always returns false. None of that logic needs to change. The only issue is that a handful of statements run past the line-length limit the formatter now enforces.

The long lines are these: the MouseEvent signature, the ternary that picks the mouse-down target, the two Click conditions in the release path, the Guarded lambda for captured moves, the Tab condition in KeyEvent, the early return in the hint code, and the Route call inside the forwarder. Three of them are one long condition followed by a one-statement body on the same line. The formatter breaks these by moving the body to the next line. That is a layout change only, because there are no braces and only one statement is involved.

I considered splitting the long expressions by hand, for example pulling the target choice or the hint check into named locals. That would make the lines shorter and arguably clearer. But it is a real code edit that needs review, and it mixes refactoring into what should be a pure formatting pass. Running the formatter and keeping its output exactly is the better path: later runs will not undo it, and the result matches how the other files in the project are being rewrapped at the same time.

One result looks odd. The forwarder's Route call, whose argument list includes an inline lambda, gets broken right after the opening parenthesis. I will keep the formatter's version rather than adjust it, because any hand adjustment would just be reverted by the next format run. The Guarded call for captured moves is wrapped in a similar way, with the lambda on its own continuation line.

The wrapped single-statement if bodies need care. If any of these bodies later becomes two statements, whoever edits it has to add braces, because the indentation could otherwise mislead. For now each one is a single call or a return. Everything else, including the condition order, the short-circuit evaluation in the Tab and hint checks, and the Filtering branches, stays exactly as it is.

For verification, the file should compile unchanged and the existing input tests should pass without edits. The important cases are a click on a graphic control under capture, a release outside ClientRect that must not click, Tab moving focus while filtering with Ctrl or Alt excluded, and a hint showing only when ShowHint and the application setting allow it. The format check should also be idempotent, meaning a second formatter run produces no further changes to this file.